Today the generator's present/following EIT (table 0x4E) and the EIT schedule sections (0x50/0x51, extended 0x58/0x59) can only be built from inside the broadcast generator's private implementation. Each needs a whole mux state, so nothing else can produce them. Other code, such as tests or a different stream source, sometimes needs exactly the sections the generator would put on the air for a service at a given time. This logic should be reachable from the section-building code, given the multiplex description and a service's programme schedule. The generator's output must stay byte-for-byte the same.

Right now the EIT work lives in BroadcastGenerator::Impl. PresentFollowing picks the present and following programmes from the service's ProgrammeSchedule at time t. The first gets running status 4 and the second 1, and both carry the service's scrambled flag. The scheduled callback in AddTables then fills an EitSectionHeader for table 0x4E and queues two sections. SegmentSections gathers the programmes whose announced start falls inside one 3-hour segment (kSegmentSeconds, 10800). It packs them into sections no longer than kMaxScheduleSection (4096) and stops at 8 sections. QueueScheduleUnit works out the day, table index, version, last_section_number and segment_last_section_number, and queues each section. The only inputs it actually reads from MuxState are m.info and m.schedules[service].

That narrow dependency is the reason the code is stuck where it is. All of the logic is pure once it is handed a MultiplexInfo, a service index, a ProgrammeSchedule and a time. Only the queueing touches generator state. So I will move the section construction next to BuildEit in the section-building code. It gets two public entry points: BuildPresentFollowing(mux, service, schedule, now) and BuildScheduleSegment(mux, service, schedule, extended, segment_start, now). Each returns a vector of finished sections. SegmentSections becomes a helper in that file's anonymous namespace. It takes the schedule and a scrambled flag instead of the mux state. The two constants move with it, because nothing left in the generator uses them. The generator keeps only the loops that pass each returned section to QueueSection on PID 0x0012.

One alternative would be to expose a MuxState-shaped view, or make the Impl methods static. That would drag generator internals into the header. Returning plain byte vectors is simpler and matches what BuildEit already gives back. The header now needs programme_schedule.h for ProgrammeSchedule, and the source file needs <utility> for std::move.

Several edge cases have to come across unchanged. If the segment starts before the midnight of `now`, or 8 days or more after it, BuildScheduleSegment must return no sections, just as the early return did. The lookback of one slot before segment_start stays, because an overrun can move a start into the segment. The 8-section cap stays too. last_section_number still depends on how many sections the last segment of the same table (segment 31) has. When the unit is itself that segment, the count it already has is reused. The version rule stays as it was: ScheduleVersion(now) for table index 0, and the day number mod 32 for the far table. Section numbers remain segment % 32 * 8 + n.

In the present/following path, the old callback derived t from start_abs_ plus due / k27MHz. That conversion stays in the generator, and only `now` is handed over. The version still comes from PresentFollowingVersion.

The generator's existing tests should pass unchanged, since the emitted bytes are meant to be identical. New tests should call the two functions directly. For present/following, they should check two sections with table 0x4E, section numbers 0 and 1, running statuses 4 and 1, and the version. For schedules, they should check the empty result outside the eight-day window, table ids 0x50/0x51 and 0x58/0x59 by day range, and section numbering within a segment. They should also cover a segment dense enough to split across sections without going past 4096 bytes or 8 sections.